Normalize3 and Length3 are called thousands of times a frame by the per-bullet work, and each call goes out of line into the math source file. Callers should be able to have them inlined, with exactly the same results, so the hot bullet loop gets cheaper.

Right now Normalize3 and Length3 are defined in the .cpp and only declared in the header. So every per-bullet call is a real function call the compiler can't fold away. Both bodies are tiny: a LengthSquared3, one threshold test, a sqrt. I'll move them into the header as inline functions. I'll also move the two thresholds, kZeroLengthSquared (1e-12) and kLengthFloorSquared (1e-7), out of the anonymous namespace into the header as inline constexpr, since the inline bodies need them there. The header now needs cmath for std::sqrt. The exact comparisons have to stay as they are. Normalize3 uses !(squared >= …), which sends NaN to zero. Length3 uses squared < …, which lets NaN through.

AngleBetween stays in the .cpp and keeps calling Length3 through the header. The view-cone code gets a depth-taking variant so a caller that already has ViewDepth doesn't compute it twice. I should check that no other file defines names that clash with the now-public constants. Tests should pin down that zero, near-zero, NaN and ordinary vectors give the same outputs as before on both thresholds.